The summary printed after `make` writes a patch always uses plural nouns. A patch with one removal reads "1 removals", and a single folder, rename, backup, install or byte of replacement files gets the same wrong plural. The refusal message already says "1 change" correctly, so the success line looks careless beside it. Every count in the success summary should agree with its number: singular for exactly one and plural otherwise, zero included.

Right now `RunMakeCommand` prints the refusal header with its own inline singular/plural check on `draft.refused.size()`. The success summary, by contrast, sticks a fixed plural word after each of `draft.folders.size()`, `renames`, `backups`, `installs`, `removals` and `ReplacementBytes()`. The sample patch in the command-line test has one removal, so it prints "1 removals", and the test currently expects that wrong text.

I'll add a small helper in the anonymous namespace that takes a count and a noun and returns the number, a space and the noun, adding "s" unless the count is exactly 1. I'll use it for the refusal header and for all six counts in the summary, so there is one rule for plurals instead of an inline ternary and fixed plural words. Adding "s" covers every noun used here (change, folder, rename, backup, install, removal, byte), so I don't need irregular plurals. Zero stays plural ("0 folders"), which reads correctly. The helper takes `size_t`, so `ReplacementBytes()` needs a look to make sure it converts cleanly. The phrase "of replacement files" then follows "bytes" or "byte" as before. The command-line test's expected line changes from "1 removals" to "1 removal" and keeps "3 folders" and the other plurals. That pins down both the singular and the plural branch. The byte count there is large, so it stays "bytes".